The name box on the runic tarot window lets pasted text in without checking it. Shift+Insert, the box's context menu and the middle button can all put in characters the name rule refuses, and pasted text can also run past the box's length. Every way text enters the box should follow the same rule as typed letters: refused characters left out and reported once, and an over-long paste reported and not taken.

The test helper enterName types a name when every character passes the key rule. For any other name it puts the name on the clipboard, clears the box and sends Shift+Insert, then checks the box holds exactly that name. That route only works because a paste currently skips the rule. Once the name box filters pastes the way it filters typing, refused characters are dropped and the comparison fails. The only legitimate way such a name can still reach the box is Open putting in a name read from a file.

So enterName should copy that and give the box the name directly with setText, then check txtName->text(). I will not keep the clipboard path, because it would now test the filter rather than set up state. Testing the filter belongs in the new nameRoads test, which covers Shift+Insert, the menu, the middle button, length limits and emoji. The comment should also stop claiming the clipboard is left holding the name.